When the cable is pulled, a USB adapter is re-plugged, a server drops the connection, or another program held the port at the last open, the tool stays cut off from the head until the technician presses Select. Technicians don't know to do that. Pressing Start again should reach the head once it is back. A healthy port should not be reopened needlessly.

Today, once a write or read fails on a dead line, the port driver keeps its broken descriptor. Only Select's OkBtnClick closes the port and opens it again with the committed settings. The existing test for the COM1 port proves recovery by polling OkBtnClick until it succeeds. I want the port check to happen at the start of every run instead, through a new PortLink hook called RunStarting. PortDriver's version returns early when PortOpen is set and platform_.LineLost() is false. Otherwise it calls ReopenPort, which shows the Select box when the open fails. A closed port or a lost line is opened again; a healthy one is left alone, so the head's state and the open count stay untouched. Wrappers such as FailureWatch have to pass the call through. A silent head must not count as a lost line, or every time-out would cause a reopen.

In this test I now assert LineLost() right after the fast failure. The retry loop then calls RunStarting and checks PortOpen rather than using OkBtnClick, and the final command should still get its answer. Elsewhere, tests should count opens. A pulled cable should cost exactly one extra open, and a healthy port only one open over several runs.